A render texture dropped on a thread other than the window's has its release deferred. The deferred release runs only when the render-texture code is next used on the window's thread. Ordinary drawing and frame calls never run it. Closing the window abandons it. These releases should run whenever the package is called with the window open, and before the window closes.

Right now window_open only checks IsWindowReady and otherwise raises the RuntimeError through no_window. Every draw or batch-flush call goes through it, but none of them touches the deferred releases. Those releases sit in a private queue inside the render-texture class and are processed only by begin-mode and load. So a program that drops a texture on a worker thread and then just draws keeps the GL objects around indefinitely. If it then closes the window, the context those objects live in is gone. I'm moving the queue into the shared window header as a process-wide queue that each module attaches to when it loads. Then window_open, once it knows a window is ready, calls release_pending_if_any. That function should probably return quickly when the queue is empty, because it now runs on every draw call.

Doing the release inside window_open is the most direct route, because every GL-touching entry point already asks it first. close_window also releases before CloseWindow, and window_should_close releases too, so an empty frame loop still drains the queue. One edge case is calls from a non-window thread: release_pending_if_any has to leave entries from other threads in place. A test should drop a render texture on another thread, call a plain draw function on the main thread, and check that the queue empties. Another test should check that close_window drains the queue first.